The memory-read host command test spells out the reply frame by hand: a magic length byte, a fixed 13-byte header, the data range and a separate CRC check. It should instead compare the whole reply against one expected frame built from the echoed address and count plus the memory bytes. That makes the test easier to read and keeps it in step with the framing used elsewhere.

Right now the test asserts the reply is 9 + 6 + 128 bytes long. It then compares the first 13 bytes against a literal list that starts 1, 143, 0, 7, 0, 0, 1, checks the data bytes with std::equal up to end() - 2, and confirms the frame with common::Crc16(reply) == 0. That repeats the frame encoding inside the test. The 143 is a derived length nobody can check at a glance, and a failure in one check says little about the whole reply. I want one equality against the expected frame, so length, header, data and trailing CRC are all checked at once and gtest prints both vectors when they differ.

I build the payload as the six echoed bytes 0x00, 0xD8, 0x00, 0x00, 0x80, 0x00, followed by memory[0xD800..0xD800+128). I wrap it with Request(1, 7, 1, payload), which probably frames a message the same way the host does. I still need to confirm its argument order gives the header bytes 1, then 7 as the id, then the 1 before the address. I also need to confirm it computes the length and CRC the same way, or the comparison would only repeat its own assumptions. The fill i * 3 wraps once cast to uint8_t, but the expected data comes straight from memory, so that does not matter.